The help page and upper-case edit helpers sit inside the client's list code, so other windows can't use them. Help lookups also rely on a fixed location instead of the user's working folder. Move these helpers to shared widgets, and have help pages open from the working folder.

Right now ListWindow and RecordDialog both call openHelpPage(helpPage_) from a list-local header. They pass only the page name as a std::string, so the helper has to work out where the help files live on its own. RecordDialog also uses a list-local makeUpperCase. I'm moving both helpers into common/widgets so code outside the lists can use them. The shared openHelpPage shouldn't depend on client state. That means the caller passes the folder, here clientState().workingFolder, along with the page, both as QString. The upper-case helper becomes keepUpperCase in common/widgets/upper_case_edit.h.

Both call sites need the client_state include and the new paths. The old list headers probably go away, so I should check for any other callers. The tests currently repeat a column() helper in the employee and partner test files. I'm replacing those copies with one shared gridColumn in the list-window fixture. A test should confirm the help path is built from the working folder.